Reading a saved table with many keys is very slow, because the time grows with the square of the key count. Players edit their own save files, so a table with hundreds of thousands of keys should still load in linear time. A repeated key must keep its first position and take the later value.

Right now readFields reads each key and value and hands them to into.set. Probably set looks for an existing key by walking every key already stored, so that it can replace a repeated one. Each new key then costs a scan over all keys before it, and a large table takes quadratic time. Dropping the duplicate check is not an option, because a repeated key must still overwrite in place. Calling set only when a key is known to repeat would still need a way to know that. So I keep a local unordered_map from key to its index in items, scoped to one readFields call, so each nested table has its own. try_emplace tells me whether the key is new. If it is, I append to keys and items. If not, I assign into the stored index. The map copies each key string, which costs some memory and the time to copy it.

I also need to check that nothing else relies on set's side effects here. The test should build a table with half a million keys, then repeat the first key with a different value, written as a string reference. It should assert the key count, that the first slot holds the later value, and that the last key and its value are intact. Finishing in reasonable time is itself the check on speed.